A bot can register a NAME that is not valid UTF-8 or that contains control characters, for example a Latin-1 "café", an overlong form, a surrogate, or DEL. That name then becomes the player's name and breaks the results JSON written at the end of the game. The arena should refuse such names with "bad name" and keep names bounded by the byte limit.

Today this header defines kMaxLineBytes and kMaxNameBytes itself, and the only rule for names is probably length. Any bytes a client sends become the player name, so invalid UTF-8 or C0/DEL/C1 control characters end up in the results JSON and break it. I want one predicate, isGoodName, declared next to parseCommand. It accepts 1 to kMaxNameBytes bytes of well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences) with no control characters. Making it a public function lets other code reuse the same rule instead of copying it. The limits move to a shared header that the session and the game also include, because the session's line cap and reply budget and the per-tick wind cap now live there.

The tests should pin several cases. Each bad sample gives Invalid with the error "bad name": a stray 0x80, 0xff, a truncated "a\xe2\x82", NEL 0xc2 0x85, and 0xf4 0x90 and above. Good names must pass: é, ☁, a 4-byte emoji, and NBSP. A run of two-byte é that fits in kMaxNameBytes passes, and one more é fails. The reason string stays well under kMaxReasonBytes.